When an applet element is moved or resized by dragging in the preview, every small step cannot be treated as its own undoable edit. The whole drag should undo and redo as a single step. A new applet or a cancelled drag should put back the values from before the drag began. Choosing which states edits apply to, and changing the alignment grid, are editor settings rather than document edits, so they must not appear in the undo history. After an undo or redo, views that keep no per-value signal should also be able to refresh.

AppletDocument today sends every change through edit, editForm and the panel edits. Each one pushes an EditCommand, which merges only by mergeKey and mergeSession_. A pointer drag therefore has two bad options. It can push a command on every mouse move, which floods the stack, or it can write to the applet directly, which leaves nothing to undo. I'll add a gesture held in an AppletTransaction that opens over an EditScope. Each step changes the applet immediately so it paints at once. Ending the gesture commits once and pushes a single EditCommand under a fresh mergeSession_, so it never merges with typing. If nothing changed, no command is pushed. Cancelling commits the transaction, restores the before part and announces the reverse. Starting a new gesture cancels any open one, and replaceApplet must drop the gesture before swapping the applet so it doesn't outlive the applet it was watching. Steps called outside a gesture do nothing.

setActiveStates, setGrid and setGridStep go straight to the applet and push nothing. The grid calls still set the modified flag on the applet. I also want applyChange to emit changeRestored after its finer signals, so the main window can refresh whatever else it shows. Tests should check that a multi-step drag gives exactly one undo entry that restores the start, that cancel and a new applet put the start values back, and that the grid and state setters leave the stack untouched.